When the engine's results are handed to the window as a snapshot, the window may mark that snapshot outdated through its Valid flag at any moment. Copying results out of a shared snapshot still reads Valid, so engine and window can touch the same byte at once. Copying results must never read a snapshot's Valid.

Today CopyChangedResults does a whole `to = from` when `changes.all` is set, and the other paths copy whole results too. ResultBuffers::writable copy-constructs the spare when the old one is still held. TCalcEngine::CopyStateFrom assigns `other.Result()` directly. Each of these reads Valid from a buffer that share() may have given to a receiver, and that receiver writes Valid to mark it outdated. Two threads touch one field with no ordering between them. I'd rather have every copy go through CopyChangedResults than make Valid atomic. So I'll treat `all` as a set of change flags that are all true. I'll add Valid as a block that is never copied. The engine already sets its own Valid, I believe, though that needs a check. For now the header comment will state this contract, and share() will say that the receiver owns Valid.

The all-true table must cover both ChassisSlots and TimeSlots, so I'll add a static_assert for that. The Valid block goes into the offset sort together with the array blocks, so the gap copies have to skip it cleanly. One test should show that an all-changes copy leaves the destination's Valid unchanged and matches everything else. The CapacitorChange8x6 benchmark gains a handed-over variant that shares its results each pass. That runs the path that copies only the changes into a spare the window has let go of, under realistic conditions.